The normalisation tests check NFC and NFKC but never the decomposed compatibility form. Nothing pins down that nfkd both breaks a compatibility ligature into plain letters and leaves a precomposed accented letter split into base plus combining mark. That coverage is wanted so a regression in nfkd gets caught.

The NormalisationFormsAndPerScalarLowerCase test already shows that nfc keeps the fi ligature U+FB01 intact and that nfkc folds it and the full-width A to "fiA". It also shows nfkc composing e plus U+0301 into U+00E9. The fully decomposed compatibility form gets no assertion, so UT::nfkd could quietly slip into composing or skip compatibility mapping and no test would fail.

One assertion on a single input covers both halves of what sets nfkd apart. Feeding "\uFB01\u00E9" should give "fie\u0301": the ligature expands to f and i, and the precomposed é is split into e followed by the combining acute. A wrong result there means either the compatibility mapping or the decomposition has broken. I put it next to the nfkc checks so the forms read as a group. It needs no other code change, assuming nfkd is already exposed on UT.